The history-restart test loads its pages by calling the web view's load method directly. That skips the path a real user takes: tapping the button that shows the address bar, typing an address and pressing Return. The test can pass even if typed addresses are never recorded in history, or if the address bar does not work during a normal session. The test should drive the browser the way a person does. It should type a bare host-and-path address into the address line, confirm the expected full URL loads, and then check that these visits survive a SIGTERM restart.

The test helper `visit` takes a URL, connects a spy to the active view's `loadFinished` and calls `loadUrl` directly. It then polls for up to 20 seconds until the last finished signal reports success and the view's URL equals the requested one. None of the browser's own input handling runs: no address line, no completion of a typed address into a URL, no show button. A regression in that path, which is where users actually create history entries, would go unnoticed.

I want `visit` to take what the user types and, separately, the URL the browser should end up at. The caller builds "127.0.0.1:port/first.html" from `server.port()` and expects the full `first` URL, so the conversion from typed text to URL gets exercised too. The test has to wait until the UI is ready before typing. The view window must be active, checked with `qWaitForWindowActive`. The previous page must be settled: the active web view is not load-started, its URL is not empty, the upper bar's address bar is hidden and the show button is visible. At startup the help page is still loading and the controls may still be up, and typing into them then would be racy. After that I tap the show button, going through a scene-level tap helper from a separate header, since the button lives in the graphics scene and not as a widget. Then I select all with Ctrl+A, type the text and press Return into the viewport.

The spy has to be attached before the keystrokes. It should also attach to whatever `activeView()` is at that moment, in case the active view changed. Waiting keeps the 20-second bound and the same three conditions: the finished signal fired, it reported success, and the URL matches the expected one. I'm moving from a manual deadline loop to `QTest::qWaitFor`, which also keeps the event loop turning.

Some things still need a look. The `Lumora` class must expose `view()`, `upperBar()` and `showButton()`, and the upper bar must expose `addressBarHidden()`. The web view needs `isLoadStarted()`. The scene tap helper probably has to exist as a test utility. The test should pin down that both typed visits load successfully, and that after the SIGTERM restart the history holds both pages.